The JSON shapes of session events are scattered across the agent code. Status and turn-end events are built in the turn code, message, thinking and tool-result events in the translator, and status detection sits in the event log. The aim is one home for these shapes, so that producers and the log agree on them. The session files should also be grouped under one directory.

Right now the turn header declares `running_event()` and `turn_end_event(stop_reason)`. `turn_end_event` maps "cancelled" to an "interrupted" stop type and anything else to "end_turn", and keeps the raw reason as `acp_stop_reason`. The turn source also keeps `turn_failed_event` and `append_closing` in an anonymous namespace. The translator has its own `message_event`, `thinking_event` and `take_pending`. The event log has a private `status_of` that recognises the idle, running and terminated types. Each of these knows event shapes that the others depend on. I plan to gather them in a session event-shapes header under `agent/session/`, move `manager.hpp` and its neighbours there, and drop the declarations and the `string_view` include from this header.

The closing logic in `append_closing` and the begin-and-announce logic in `steer_task` belong on the session state. They become `close_turn` and `begin_turn`, so that the ended check and the running event live in one place. Every include of the moved headers has to be updated. Tests should pin down that a "cancelled" stop becomes "interrupted" and keeps `acp_stop_reason`. They should also check that the log's status still follows the idle, running and terminated events, and that no closing events are appended after the session has ended.